The TLS refusal test has one plain-text case: the notifier speaks TLS to the fixture's plain ngIRCd port. ngIRCd waits for a line end and never answers, so the handshake is usually still pending when the time-out hits. Many real IRC servers behave differently. They greet the client at once with a plain-text line, and the handshake then fails immediately. That path is untested. We need a case against a plain-text server that speaks first. It should pin down the reported error, show that nothing is posted, and confirm that the notifier sends that server only a TLS ClientHello and never IRC in clear.

Today the table in TlsRefusalsFailWithinTheTimeoutAndPostNothing has four certificate cases and one plaintext case. For a case with an empty cert, the notifier connects to kPlain and the witness sits on the TLS port. The final error regex for plaintext accepts either a bare time-out or a trailing "handshake failed". That is honest about ngIRCd's silence, but it means we never reliably exercise a handshake that fails because the peer answered with garbage. The three-line output check, including the "Error, disconnected" line, only runs for certificate cases. Nothing checks what bytes the notifier actually put on the wire toward a non-TLS server.

A deterministic failure needs a server that writes first. I'll add a small loopback helper to the shared test support. It binds an ephemeral port, sends a NOTICE-style greeting on accept, and records everything each client sends, up to a cap. It has to be a thread with poll, so that it can read while the notifier runs. Reconfiguring ngIRCd is not an option, because it doesn't greet before registration. A greeter that only wrote and never read would be simpler but would lose the second half of the proof. Capturing the bytes lets the test say the client sent a TLS record and no IRC.

In the table, a bool `greeter` on Case (default false) marks the new entry. For readability I'll write `false` explicitly in the existing entries. When the flag is set, the notify port comes from `greeter.port()` rather than kPlain, and the witness still uses the TLS port. The expected final error drops the optional group: it must end with "; last error: tls: handshake failed: " plus something. The three-line assertion extends to greeter cases. The middle line there must read "Error, disconnected: tls: handshake failed: …" instead of the certificate-verification text. Within the 3s time-out only one session happens, because the reconnect pause comes later, so the greeter should see exactly one connection.

Two knock-on edits follow. First, the channel name is built from the case name, and "plaintext greeting" has a space, which is not allowed in a channel name. I'll switch to "tls" + index + "x" so every case yields a valid, unique channel. Second, plain_nick is taken from the last case with an empty cert. With the greeter case appended last, that would pick the greeter case's nick. That nick never reaches ngIRCd, so the log check would pass vacuously. I'll exclude greeter cases so plain_nick stays the one spoken to ngIRCd's plain port.

The new assertions after the loop read `greeter.received()` and require exactly one entry of at least three bytes. It must start with 0x16 0x03, which is a handshake record with a TLS-family major version. The minor byte must be at most 4. I compare against the entry's own third byte so the version isn't hard-coded beyond that bound. The entry must contain none of NICK, USER, PASS, JOIN, PRIVMSG, "CAP " or CRLF. The CRLF check is the strongest: any cleartext IRC line would carry one.

Edge cases: the greeter caps clients at 16 and bytes at 64 KiB, which is plenty for one ClientHello. A single read might return a partial hello, but the check only needs the first three bytes. The greeter lives for the whole test, so it must be constructed before the Live setup and outlive the runs. Its destructor stops and joins the serving thread.